A batch run records a site that was previously filed or under review as not filed whenever the registry answer comes back empty. An unreliable registry often drops rows, so these results can be wrong. A run also loses what a site's earlier result was. The run should ask such a site again before accepting a not-filed result, and each stored site report should say whether the filing changed and what it was before.

Today the settings for a batch run have only the inter-query delay, the backoff and the resume record. A SiteReport carries the outcome, the failure text and the SiteCheckResult, but nothing about the result the site had before. The run loop trusts a single empty answer. The storage layer now returns a RecordedResult from RecordFilingResult, and history rows go through SiteHistory. I want the header to pass the changed flag and the previous FilingKey on to callers, so I add changed and before to SiteReport. before is nullopt for a site that was never checked. That requires including the SiteHistory header.

For the retry I add a secondLookPause setting that defaults to 2000 ms. The run waits for the longer of this pause and the delay, so the retry never goes faster than the configured pace. If a stop is requested during the wait, nothing is recorded and a continued run asks again. Tests should check three things. A stored "已备案" site that gets an empty answer is queried twice. A stop during the pause stores nothing. A changed result fills in before.